The launcher screens share about two dozen loose globals: the theme pointer, textures, pads, layout flags, automap state, the launch-commit pointer and the emoji sprite tables. Their prefixes are mixed between g_ and s_, their declarations are scattered, and their destruction order at exit is implicit. I want all of this shared state gathered into one documented record with defined start values and a clear teardown order. Every screen file should read it from that one place, and nothing about how the screens behave should change.

Right now the shared header declares separate externs such as g_th, g_pad, g_cart[5], g_pads and g_pad_count, s_pad_nav_armed, s_launch_commit, g_settings_two_col and g_save_fill_h, s_automap_i and s_automap_player, and the emoji globals. The state file defines each one on its own. The emoji lookup sets max_load_factor(1.0f) through an immediately-invoked lambda, and a comment relies on reverse-creation order for destruction. The views accessor file in this change has small getters: Pads, SettingsTwoColumns, SaveFillHeight, CurrentTheme, Picture, AutoMapStep and AutoMapPlayer. Each reads one or more of these globals directly.

I will put everything into a single struct with default member initializers that match today's start values. That means automap_i starts at -1, counts start at 0, pointers start null and textures start zeroed. The constructor sets the lookup's load factor, which replaces the lambda. One global instance, g_screens, is defined in the state file. Destruction then follows member declaration order in reverse, so the emoji lookup is released before the sprites, and the comment should say that.

This accessor file only needs its references repointed. Pads still clamps the count to 0..8. Picture still maps "pad", "pad_analog", "pad_digital", "memcard", "tpak" and "cart0" through "cart4" onto the matching members, and it still returns false when the texture is 0. AutoMapStep and AutoMapPlayer return references into g_screens, so callers that write through them still work. Every other screen file that used the old names has to be updated too: the controller counting, the emoji rendering and texture loading, and the backdrop. Probably other files use them as well, and a grep for the old identifiers should confirm none are left. A test should check that the Pads clamp still holds, that AutoMapStep starts at -1, and that Picture rejects "cart5" and unknown names.